The ODAV import writes its protocol file through a generic write-stream macro that is called once for the header and again for every protocol line. The same pattern is used by the ODAV export for its result file. Both should keep one open destination and append to it for the whole run. Writes should stay consistent, and the old protocol-settings dependency should no longer be needed here.

Right now odavImport builds the header text and hands it to WRITE_STREAM with protocolFile and two true flags. If that fails, it returns before setting protocolMade. After that, the protocol lambda calls WRITE_STREAM(owner, line, protocolFile) for every line and folds the result into complete. So the file is addressed by name on every call, and the rule that the protocol exists before anything is written depends on the macro's flags. I'd rather hold an interfaces::TextAppend for the run. First I open it on protocolFile, passing true, which probably means create or truncate. Then I append the header, and treat a failure of either the open or the append as the early return. The lambda then just calls out.append(line). That keeps the complete-tracking semantics and drops the include of settings/protocol.h in favour of interfaces/textappend.h.

The export side changes the same way. It opens resultFile once, with the same error box as before, and appends each line. I need to check that TextAppend flushes or closes when it goes out of scope, so that an early return still leaves a complete file. A test should cover three things. When the open fails, protocolMade stays false and nothing is imported. When a line append fails, complete becomes false. And the header is followed by the lines in order.